The content checker verifies the shop screen but not what the shop does on the level itself. A broken upgrades file, level scene or setting template can therefore pass the check and only fail in play. Examples are a sold bar model with no configuration record or template, a bought model missing parts the game looks up on the first one, or a decor Type whose states are absent under "Bg". Missing location shop animations or a broken money effect slip through the same way. Each of these should be reported against the file that must be fixed.

Right now this file holds only the shop screen's rules. `forEachSoldStep` walks the upgrades levels and visits steps that have a Type and a positive price. `checkShopOffers` then looks for an icon per Type and two dictionary texts, and `checkShopSlides` checks that the list element's SlideL/SlideR key frames end at (0, 0, 0). Nothing checks the level side of a purchase. No rule confirms that the Type a step installs has a location or staff configuration, a setting template, or decor states under "Bg". Nothing covers the states the shop plays on locations or the parts of the money effect it spawns. I'll give this file to those level-side rules. The shop screen checks still drive the ShopIcon and ShopTexts rows, so they need to stay reachable from the checker, which I'll confirm.

I want the new rules to be contract rows like everything else. Row kinds ShopTypes, LocationState, BackgroundState and TemplateAction get built alongside the other row builders. `checkContract` hands all four to a single dispatcher that receives the level node and the setting collection. A separate pass with hard-coded names is the other option, but the rows keep the names in one place, and TemplateChild and TemplateState rows already describe a template's parts. I can reuse those: a bought location model must hold every child and state the contract asks of the line's first model. `firstTypeOf` finds that first Type, and a small "a/b" path walker plus "path:state" splitting tests each part.

For ShopTypes I look at every step with a Type, not only priced ones. A free step still installs its model, so the price filter used for offers would be wrong here. Staff Types must be found by `findStaff`, and location Types by `findLocation` plus a setting template. Env Types need a state of the Type's name held by some child of "Bg", plus the Type followed by each of "Show", "Hide" and "HideBought". Every failure names the step's line, level index and upgrades file so the message points at the sale that needs it. The parsed upgrades files come from an `upgrades_` map on the checker. Something has to fill it when the upgrades file rows load them, and that still needs a look.

There are several edge cases. When the level or "Bg" is missing I stay silent, because the node rows already report it. Likewise, a missing template owner for a TemplateAction is left to the template row. With no setting collection, "template missing" is skipped instead of flooding. Location states are queried through a `BaseNode` cast so the location's own state is found, not its service state behind the same getter name. Children of LocationsNode that are not `GLocationNode` are skipped. The "first" owner stops after one location, since the shop copies that one's overlay animations to the rest. TemplateAction names are split from the right as "path:state:action" because the path side can itself contain colons.

I also need the header declarations, the row kind enum with its comments, the new names for "Bg", MoneyEffectShop, Holder, the sway actions and the Up1–Up6 back states, and the dispatch cases.

The broken-copy tests should pin exact messages. Renaming WaterBar2's configuration must yield "configuration record missing: Location WaterBar2 (sold as WaterBar at level 3 of levels/setting1/Upgrades.xml)". Renaming TowelShelf3's template must yield "template missing". A sold bar model that lacks one of the first bar's states must be reported too. The atlas fixtures' expected line moves from 16 to 27, probably because the fixture content grows, and the existing atlas cases should be updated to match.